The test support code has several hand-rolled ways of running a shell command and collecting its output and exit status: popen loops with different buffer handling, and a fork/pipe/exec routine. The Postgres peer's Sql helper carries one of these copies. We want all test helpers to run commands and read output through one shared path, so they behave the same way and are easier to maintain.

Right now CPostgresPeer::Sql builds a psql command line and runs it with ::popen. It reads the output in 4096-byte fread chunks, calls ::pclose, and then has to decode the raw wait status itself with WIFEXITED and WEXITSTATUS. The ssh-agent wrapper, the ssh-keygen fingerprint helper and the scan tests' RunShell each do a similar thing in their own way. The shared helper in tests/support/test_helpers.h, ShellOutput, already returns the text and can report a status through an optional pointer. So in Sql I can start status at -1, take the text from ShellOutput, and succeed only when status equals 0.

This only works if ShellOutput reports the plain exit code, with 0 meaning a normal zero exit, and not the raw wait status. The RunShell rewrite reads run.status the same way, so I need to confirm that ShellOutput does this, and also that it reports something other than 0 when popen fails. I still strip trailing newlines before assigning *out. Stderr keeps going to commands.log, and nothing else in the command line changes. Once the popen code is gone, <cstdio> is no longer needed. I should check whether <sys/wait.h> is still needed anywhere else in the file. A test should pin down that a failing statement, which exits nonzero under ON_ERROR_STOP, makes Sql return false, and that a successful query returns true with its output trimmed.